When the CFG file is cut off or edited by hand and lacks some unit fields, opening it finds that the Units table no longer matches and asks a generic "Update now?" question. Pressing Return answers Yes, which drops those columns and every unit's default values stored in them, such as each unit's EXCAVATOR. The user is never told what will be lost. The question should name the columns whose values would be deleted, and Return should keep them. Data should be deleted only when the user knowingly says Yes.

Today CheckUnitsTable returns early unless `differs(columns)`. Otherwise it asks when SuspendEvents is set or when `holdsValues(strayColumns(columns))` finds a stray column with a non-blank value, and it calls AlterUnitsTable unless the answer is something other than Yes. The question is always the same text. MsgBox gives Return to the box's first button, so a YesNo box defaults to Yes. A CFG cut off before [EXCAVATOR] therefore leaves a column full of real defaults as "stray", and one Return wipes them. The check for values is already there, but it only decides whether to ask, not what to say or which answer is safe.

I want holdsValues to return the columns themselves rather than a bool, as columnsHoldingValues. A column whose count query throws a Dao::Error still counts as holding values, and blank or empty columns are left out. I'll move the decision into a small alterationAgreed helper. When any columns would lose values, it always asks, whatever SuspendEvents says. The question names them, with singular or plural wording, and joins them with commas. It uses the YesNo MsgBox overload that takes a default answer, set to No, so only an explicit Yes alters the table. That overload and the Prompter's new defaultButton parameter come from the prompter header. When nothing would be lost, behaviour stays as before: it asks the plain question, with Return on the first button, only when SuspendEvents is set, and alters silently otherwise. The shared opening sentence becomes one constant so both questions start alike. CheckUnitsTable then reduces to calling AlterUnitsTable when the table differs and the alteration is agreed.

Tests should cover stray columns with values plus an empty one. Return and No, with SuspendEvents both false and true, must each produce exactly the naming question with No as its default. They must leave the columns, their values and the CFG unit fields untouched. Yes must drop the stray columns and add the missing field. A CFG cut off at [EXCAVATOR] and opened with Return at every prompt should keep each unit's EXCAVATOR value.